The Win32 forms free their GDI and shell resources by hand: bitmaps, image lists, icons, cursors, and fonts or brushes temporarily selected into a device context. That bookkeeping is incomplete. The main window's big and small application icons are created but never destroyed. Every other release depends on someone remembering a matching cleanup call in a destructor or at the end of a function. I want each of these resources freed automatically when its owner goes away, and every temporary selection undone on every exit path, so GDI handles stop leaking and future edits can't reintroduce leaks.

Right now MainForm keeps raw HICON, HIMAGELIST and HBITMAP members. Its destructor calls ImageList_Destroy on the two image lists and DeleteObject on each of the three button pictures. It never calls DestroyIcon on bigIcon_ or smallIcon_, which come from MakeAppIcon, so those two icons leak. The same pattern shows up elsewhere. ChatForm deletes sendPicture_ in its destructor. ConfigForm deletes cancel_ and apply_ at the end of Run. ItemsPanel destroys its item icons and drag cursor in its destructor. Several paint and measure paths pair SelectObject with a second SelectObject to restore the old object, and in GridView's measureText also pair GetDC with ReleaseDC. Each of these is correct only as long as nobody adds an early return or forgets one side of the pair. The missing icon cleanup shows that this has already gone wrong.

I'd rather fix the cause than patch the single missing DestroyIcon. The plan is to make ownership part of the member types using the RAII helpers in ui/win32/gdi.h. GdiObject<HBITMAP> covers the bitmaps, Icon covers the icons, ImageList covers the image lists, and ItemsPanel's icons and cursor get equivalent owning types. Selected handles a temporary selection into a DC, and WindowDc handles a GetDC/ReleaseDC pair. Creation becomes reset(Make…()). Anywhere a raw handle has to reach Win32 (CreateTop, TB_SETIMAGELIST, BM_SETIMAGE, DrawIconEx, GridView's constructor, ChatForm's constructor) gets .get(). After that, the hand-written releases in MainForm's, ChatForm's and ItemsPanel's destructors can go. ChatForm still takes plain HICONs. MainForm keeps ownership, and chat_ is reset in its destructor body before the icon members are destroyed, so the chat window never holds a dangling icon.

Ordering needs care. In GridView the Selected object must be declared after the WindowDc so it is destroyed first, putting the old font back before the DC is released. In MakeWordBitmap the font selection goes in its own block so it is undone before GdiFlush and before c.Take() hands the bitmap out. Otherwise the memory DC would still hold our font when the caller gets the bitmap. In ConfigForm::Run I keep the explicit release, now as cancel_.reset() and apply_.reset(), after DestroyWindow, so the bitmaps are never freed while the buttons can still draw them. In WM_DRAWITEM the font guard lives until the return, which is after DrawTextA.

One thing still needs a check. In MainForm the pictures and image lists now die after the destructor body, during member destruction, instead of inside it. That is about the same moment as before, but I should confirm that the toolbar and buttons are gone, or at least no longer painting, by then. BM_SETIMAGE and TB_SETIMAGELIST don't take ownership, so these members must outlive the controls that use them.

The headers change with this. The member declarations switch to the wrapper types, and the forms header, GridView and the drawing helpers include ui/win32/gdi.h. The forms header ends up including it twice, which is harmless with include guards but worth tidying. The wrapper types also have to be default-constructible and support reset() and get(). That is how they are used here, and it is worth a quick check in gdi.h.

For tests, I want to open and close MainForm, ChatForm and ConfigForm repeatedly and check with GetGuiResources that the process's GDI and USER object counts return to baseline. That would catch the icon leak that exists today. At the unit level: reset() on a wrapper that already holds a handle should release the old one, a default wrapper's get() should return null, and Selected should leave the DC's previously selected object in place after its scope ends.